Window tests wait for the worker thread to go quiet and then process events, yet the window can still be missing a transfer's outcome. The worker counts a transfer as ended a moment before it posts that outcome. Because of this, tests like the one that re-reads a newly found controller need their own ad hoc waits. Settling should reliably mean the window has handled every transfer's outcome, including follow-up reads its handlers queue.

Today Settle() waits for TransfersEnded() and an empty task queue, then runs five rounds of processEvents. The problem is that a transfer counts as ended before its notices are posted, so the window may not have them yet. The test for a controller found after a loss works around this by polling the ActivityPanel until the read's " Company : " summary appears. I would rather fix the gap at its source. The worker should report TransferOutcomesPosted() only once everything a transfer tells has been posted. Tasks it drops should count as told when the drop is known: at once for a caller's discard, and with the restart notice when the worker drops them. That is more robust than adding more event rounds or more panel polling in each test.

Settle() then loops. It waits for the settled condition, pumps events, and repeats while a handler has queued new work, such as the read after another controller is found. With that in place, the window test can assert the summary directly rather than wait for it. Tests should pin down three things. No done, failed, file or progress-end notice may see the flag true, for a write and for a failing load. A caller's discard sets the flag at once. The restart notice still sees it false.